In Tag mode, when one bird leaves the view, the winner's "3", "2", "1" countdown appears in the header. Nothing checks that it lands clear of the level caption and the players' blocks. The header test should cover that countdown too, so future layout changes cannot make them overlap.

The header test is parameterised over levels. It collects boxes for the caption, the players' blocks and, for Ruridur's minute, the clock, and it checks that the clock shows something other than "01:00" after time passes. Then it asserts that every box is non-null and that no two of them overlap. Tag's win countdown is also drawn in the header, but it only appears while a win is pending, so the test never sees it. A layout regression there would pass unnoticed.

For the Tag doublepit case I move bird 1 out of view with `moveBird(1, glm::vec2(0.0f, 400.0f))` and advance 0.6 seconds. I assert that `level()->winCountdownRunning()` is true so the test fails clearly if the trigger doesn't fire. Then I add the `winCountDown3` node to the boxes. The existing null check and pairwise overlap loop cover it with nothing else needed. The comment above the case struct should mention the countdown as well. Whether `winCountDown3` is still visible at 0.6 seconds in, and not yet replaced by "2", probably needs a look at the countdown timing.